Some statements in the code are wrapped in ways that do not match the project's formatter settings. For example, the declaration of `beschreibung` in `BildSpeichern` fits on one line but is split across two. The formatter should be able to run over these files without changing them, so that real edits are not buried in noise.

In `BildSpeichern`, the `const Bildbeschreibung beschreibung` declaration that calls `BeschreibungFuer(optionen, quelle.Breite(), quelle.Hoehe())` breaks after the equals sign. At the column limit the formatter probably applies, the whole statement fits on one line, so the break is leftover manual wrapping. Nearby code follows the same pattern: the `mitSeiten` condition is split even though it fits, the `SeitenrasterBerechnen` arguments are broken at a different point than the limit would put them, and the `Fehler(_(...))` calls with string literals spanning two lines are wrapped differently from what the formatter produces.

I will rerun the formatter rather than rewrap these statements by hand, so the result matches its own output exactly and stays stable. Behaviour does not change. There are no logic or string edits, and the concatenated message literals stay word for word. The check worth pinning down is that a second formatter pass leaves the files unchanged and the build still passes.